Nothing today checks that the windows of the main program show their texts in full. A German caption, or a user who has set a 13 pt desktop font, can push a label, heading or combo choice past the room it was given, and nobody notices unless they happen to look. We want a test that opens every main-program window, in English and in German and at both the usual font size and 13 pt, and fails with the names of any texts that are cut off.

The screenshot test should keep producing its pictures. The help window should be looked at over several of its topics, not only the first one.

Right now the screenshot test does everything inline. It skips unless QUILLBY_SHOTS is set, installs the desktop's translations and the dark palette, and builds a test folder. It then opens frmLists, both empty and filled with twelve lists. After that come frmNewList with a fixed "today", frmDeleteOldList, frmOptions on both tabs, frmHelp, frmAbout (once more with lblEmail focused) and frmMessage. Each window goes to Shot(), which shows it, waits, and saves a grab. That walk through the windows is exactly what a text-fit check needs as well. But it is tied to saving PNGs and to the environment variable, so nothing else can reuse it.

My plan is to lift the walk into ShowEveryWindow, which takes a callback that receives each shown window and a name for it. Because the callback may not show anything itself, each window has to be shown before it is handed over. So every step gets an explicit show(), and Shot still shows the window again, which is harmless. The options window is shown once and handed over twice, once per tab. The screenshot test becomes a callback that calls Shot. The about-link-focused extra stays with the screenshot test, because it is about how focus looks, not about layout. The callback spots it by the name "about", activates the window, focuses lblEmail and takes a second shot.

I also considered writing a second, separate walk for the fit test. I rejected that because the two lists of windows would drift apart, and the screenshots are meant to be pictures of the same windows the check looks at. A callback keeps one source of truth. ASSERT_TRUE on LoadForm inside a void helper still works with gtest, since it just returns early.

Two details change in the walk itself. First, the help window used to show only its first topic. The topic list has grown to include the later features, and their long titles are exactly what might not fit. So I step through HelpTopicNames() three at a time, setting txtTopic's index and naming each view help-N. Second, the message box used literal English strings. For the German pass these have to go through QCoreApplication::translate with the frmDeleteOldList context, which is probably where those texts live in the translation files. Otherwise the German check would be measuring English. I still need to confirm that context against the .ts sources.

The new test, WindowTexts.EveryWindowOfTheMainProgramFitsItsTexts, loops over kEveryShownAs. That is the shared set of locale and point-size pairs from ShownText.h that the editor test uses too. For each pair it scopes a ShownLanguage and a ShownFont, collects what CutTextsOfShownWindow reports for every window, and expects an empty list. Comparing against an empty QStringList means a failure prints the offending names, which helps far more than a count would. It does not depend on QUILLBY_SHOTS, so it runs in the ordinary suite. The test folder is made fresh inside the helper on each pass, so the twelve lists are added anew for each language and size.

What I want pinned down is that in both English and German, at the normal size and at 13 pt, no label, caption, heading or combo choice in any of these windows gets less room than its font needs. That includes every third help topic. The screenshot output should keep the same file names as before, apart from help now being help-0, help-3 and so on. Once this exists, any cut-off text it finds has to be fixed in the forms, or the test stays red.